escape_play can only play the level that escape_puzzle left in the working directory. In the one-line-a-command mode there is no way to ask for a fresh level, and no way to write a level out. If the level files are missing, the player is stuck. I want three things. The player should be able to read a level from a chosen directory. The player should be able to save a level as level files. In line mode, asking for a new level should work as it does on the full screen, with a line saying where the level came from.

Today this header offers read_play_level, which reads only from the working directory and reports problems to `out`. It also offers play_game, which reads that level and plays it line by line, with colour as its only option. The full-screen game already has a new-level hook, but that hook hands back a bare play_level. So there is nowhere to carry text telling the player where a level came from. The line game has no new-level hook at all. The new entry point also needs to choose a directory and save levels, and nothing here can do either.

I'll pair a level with its "about" line in one struct. An empty string means the level was read from level files. The full screen then shows its usual opening note when the string is empty and the about text otherwise. The level-maker callback takes a move count and returns that pair, or nothing when no level was found in time. I'll pull the line loop out into play_lines, which takes an offered level and a small options struct holding colour and the optional maker. The loop stops depending on reading files, and new levels are treated the same in both modes. play_game stays as a thin wrapper that reads the working directory and returns 1 on failure. read_play_level takes a directory, with empty meaning the working directory, so existing behaviour holds. write_play_level writes the six files into a directory it creates, and returns false after saying why.

The start_screen signature and its callers must change. The test in the screen tests must return offered_level, and it should check that the note shows the about text after `n`. In line mode, `new` needs a clear message both when no maker is set and when the maker returns nothing. Write failures should be tested by pointing at a path that cannot be created. The new command front end in main needs its own tests too.